AcDbText cannot be moved, rotated, scaled or mirrored today, because it has no transformBy of its own. Arcs, circles, polylines, hatches and mlines are getting one. Text should follow a transform the same way: its position, height, baseline angle and normal should all move with it. A transform that would distort the text should be refused with eCannotScaleNonUniformly, as it is for the other planar entities.

Right now AcDbText only reports its extents and a single grip at position_. Nothing maps its geometry under a matrix. It is planar in the plane of normal_, like the circle and arc, so I can reuse the same pattern. First I check write access and run CheckTransform. Then I build a PlaneTransform from normal_ and xform, and I reject anything that is not conformal, because a sheared or non-uniformly scaled text has no stored representation. Next I map position_ through xform and multiply height_ by the plane's scale. The rotation becomes the image of the baseline angle, reduced to the usual range, and normal_ takes the plane's new normal.

The arc swaps its ends under a mirror and the mlines flip the normal. Text has no mirror flag I can set. The sensible result is to keep the baseline's image and let the text still read forwards along it, and I'll note that in a comment. I need to include circular.h for ReduceAngle and transform.h. Tests should cover these cases:
- A pure rotation changes rotation_ but leaves height_ alone.
- A uniform scale multiplies height_.
- A mirror gives the mirrored baseline angle and a flipped normal.
- A non-uniform scale returns eCannotScaleNonUniformly and leaves the text unchanged.